A settings file that repeats a key loads without any complaint today. There is also no way to cap how many copies (oplage) of one card go into a stack. Duplicate keys should be refused, naming the key and the file. A new maxQuantity setting should be accepted and validated, so that a typo or runaway quantity in the database is caught before any pages are made.

The settings test already runs a table of invalid settings files through Settings::load, checking each against an exact error message. Today a repeated key passes unnoticed, probably with the later value silently winning, so the operator's edit may not be the one that takes effect. I want a repeated key to be an error of the form "Key 'bridgePort' appears twice in settings file <path>". The check has to happen while the object is parsed, because once the JSON is a map the duplicate is gone. My test puts another key between the two bridgePort entries, so it proves the check does more than compare neighbouring keys.

Settings gains maxQuantity as a long long defaulting to 10000. It is validated like bridgePort, and zero is refused with "expected an integer from 1 to 1000000". I still need to look at how the loader reads integers, so it gets the same range handling as bridgePort. sortCards takes the limit, and its own tests cover the refusal.